The main window's tab control offers only Summary and Data pages, plus the area pages while a graph range is selected. There is nowhere to see alarm excursions, meaning when temperature or humidity went past a limit, for how long, and how far. Users want a permanent Alarms page beside Summary and Data.

The dialog header holds pointers to the summary, data, area summary, area data and graph views, each with a const accessor. Page switching treats the first two tabs as fixed and appends the area tabs at index 2 and later. To host an alarms page, I need a forward-declared CAlarmFormView, a member m_pAlarms defaulting to nullptr, and an Alarms() accessor next to Graph(). A forward declaration keeps the header light, matching the other view classes.

The real work is elsewhere. CreatePages adds the tab and builds the view. The page lists in OnTabChanged and ShowAreaTabs gain the new page. Because the alarms tab becomes index 2, the area tabs move to 3 and 4. I'll use a kFixedTabs constant instead of bare 2s so the trimming loop and setCurrentIndex stay consistent. RescalePages must also fit and rescale the page. A test should check that selecting a graph range still lands on Area Summary, and that clearing the selection leaves three tabs.